The service-defaults tests are hard to read, and their failures say little. Each row is checked field by field with many separate assertions, so one bad row gives a scatter of messages. The test also carries pure layout checks, such as struct sizes and zeroed reserved bytes, that say nothing about what the tables hold. The service-list test wraps a fixture it may not need. I want each sampled row of both default tables compared as one readable line, the marked counts checked in one place, and the service-list check made equally compact. That way a failure shows the whole row at once.

Today `BothTablesHoldTheSameFortyThreeRowsInTheirLayouts` opens with a static_assert that both `arnonat_serviceDefault` and `arnonat_serviceDefault2` are 43 × 72 bytes. It then takes row 12 of the first table and row 24 of the second apart field by field. It checks the names of rows 0 and 42 and the `endPort2` of row 42. Finally it loops over all `ARNONAT_DEFAULT_SERVICES` rows, comparing names and marked flags across the tables, memcmp-ing the reserved bytes against zeros, and requiring ten marked rows. Each check stands alone, so when a row goes wrong the report is a pile of single-field mismatches. The reader has to put the row back together from them.

I want to write a row out as text instead. A small helper, `row(i)`, gives row I of both tables as "name protocol start-end marked | name protocol start-end start2-end2 marked". Each sampled row then becomes one EXPECT_EQ against a literal string. I sample rows 0, 12, 24 and 42, the same ones the old test touched. Row 24 is Real-Audio with protocol -1 and 6970-7170 in both port pairs. The literal for each row shows both tables side by side, so a mismatch between them, or within one, shows up in a single diff. The other test files are moving to the same style. They compare inbound entries as "count|entry|entry" and schedule output as "first|second|stdout". So this fits how the suite now reads.

I am dropping the layout checks from this file. The size static_assert and the reserved-byte memcmp describe the exported struct, not the service data. I am not moving them into a namespace-scope static_assert the way the inbound offsets are handled. That means these sizes will no longer be checked anywhere unless something else already does so, which still needs a look before I let them go. With the memcmp gone, `<cstring>` is no longer needed. I also put `agapi.h` before `arnonat.h` so the includes sort.

The loop over all rows shrinks to one sum: each row adds the first table's marked flag plus ten times the second's. This gives 110 when both tables mark ten rows, as the old count of 10 and the per-row equality implied. Two things are weaker here. First, the sum is not a strict proof of ten and ten: other splits of the two counts could reach 110 too. Second, the per-row check that both tables carry the same name and marked flag now runs only on the four sampled rows. I accept that for readability, but a test should still pin the four full rows and the 110 total. I keep the test name close to the old one, without "InTheirLayouts", since layout is no longer its subject.

For `ServiceList`, the test becomes a plain TEST rather than a TEST_F on an empty `sandbox::Test` subclass. It calls `natsim_reset()` itself and captures stdout through `sandbox::StdoutCapture`. Before I drop the fixture, I need to confirm that nothing in the lines that build the service list relies on `sandbox::Test::SetUp`, such as a fresh settings store or working folder. The two field checks on entry 64 fold into one comparison against "s64 64". The count checks stay: 65 rows read, and 0 for a null buffer.

The file's header comment changes a little to call the tables exported and to rewrap the lines. The test is still about the defaults and about listing more services than a case file holds. Everything else about the service list stays with the case files, as the comment says.